The player's tests each pick their own wait limit for asynchronous media work. The values differ (10 s, 20 s, a minute), and they are scattered through the tests. On a slow or loaded machine, a test can fail only because its wait ran out. It would be better if every such wait used one shared, generous patience, defined in one place. Then flaky timeouts stop and the limit can be tuned once.

In the media backend test, the wait for LoadedMedia gives up after 10000 ms, and each wait for a frame after a seek allows 20000 ms. Other tests hard-code 10000 or 60000 in the same way, including the thumbnail tests with their hung-decoder semaphores. These numbers are arbitrary, and the short ones are probably what breaks on slow runners, where decoding simply takes longer. I'll put a single patience constant, PlayerTest::kPatienceMs, in a small shared header, include it next to TestMedia.hpp, and pass it to every qWaitFor here.

I prefer this to just raising each literal. A shared name says what the number means, and it keeps the tests from drifting apart again. A long patience costs nothing when things work, because qWaitFor returns as soon as its condition holds. In the hung-worker test, the decoder's own timeout has to follow the same constant, or the teardown check means something different. The thumbnail teardown test also checks worker.isNull() right after a single processEvents(). That check should become a wait too, since a worker still decoding ends later. The assertions themselves stay as they are: duration near 4000 and no LoadingMedia status after seeks.